The tunnel supervisor handles a runner that returns an error, but a runner that throws escapes it, so the failure is never logged and the agent is never cancelled. The tunnel workers should also stay on one thread with the rest of the outbound path. Tunnel failures must always be reported and must stop the agent.

Right now `tun_supervisor` awaits `tun_runner` and checks the result: it logs "TUN runner failed: " and cancels the agent token on an error. An exception thrown out of the runner skips all of that. I'm wrapping the await in try/catch and turning `std::exception` (via `what()`) and unknown throws into an error result. That way every failure goes down the same logging and cancellation path, and I don't need a second reporting branch. A test should make the runner throw and check that the message is logged and the agent token is cancelled.

Also, the runner spawns its workers on `inner->executor`. I'm moving the task set onto `inner->lanes.outbound` and re-binding the device with `on_executor`, so that reads complete on the same lane that queues and sends the packet. If re-binding fails, the runner fails with "TUN device: " plus the message. The workers also give up on a device that is gone for good, and the header comments need to mention that case.